Stepping back a frame is slower than it should be. The first step back decodes a whole group of pictures at the view's size, up to about a hundred megabytes or more. Those pictures are written to the ordinary temporary folder, which may sit on disk, and they are scaled with ffmpeg's default filter. The window waits on all of this. The first step back should show its frame quickly, close to what the tool alone takes. Stills stay only as sharp as a paused view needs.

Today `DecodedGroup::start` makes its `QTemporaryDir` with the default template, so the creator writes every decoded picture under the system temp path. The pictures go to a file rather than a pipe because a pipe hands them over 64 KiB per wake-up of the window's thread, and that reason still stands. The cost that remains is the write itself. Alongside this, Playback now caps a group at a fixed number of frames and stills at 960×540 instead of a byte budget, so the files are smaller. Even so, each frame is still scaled and written on top of the decoding the step needs anyway.

I'll put the folder in `QStandardPaths::RuntimeLocation`, which on a typical session is held in memory. Where that location comes back empty I fall back to `QDir::tempPath()`. I keep the "kestrel-XXXXXX" template in both places so that `QTemporaryDir` still makes a unique folder, and `isValid()` still guards the start: if the folder can't be made we emit `finished(false)` as before. I'm not adding a memory-backed pipe scheme or shared memory, because the file route already works and only the place it writes to needs to change. In `fitted` I add `flags=bilinear` to the scale filter. It is cheaper than the default, and the lost sharpness only shows on a paused still. The `in_color_matrix` option now ends with a colon so that the flag joins the same `scale` filter.

The bench needs to measure this, and the other files already show that: `playerRun` now counts a step as done once the frame is found and either drawn or shown as a still, and there is a per-row ratio goal. A test should check that the first step back reaches its still within that ratio of the tool alone. It should also check that the folder is still valid when the runtime location is missing.